The Japanese reader reads numbers wrongly in many real sentences. It rewrites digits and counters with its own text pass before MeCab runs, and that pass misses or garbles the sound changes that counters cause, such as イッポン, サンボン, ふたり and ようか. It also spells long vowels as ジュウ where the voice expects ジュー. Numbers should be read together with the counter that MeCab finds after them, with the right sound changes. The aim is for spoken dates, times, prices and counts to come out right. Other languages need a text front end too, picked in voice.conf.

Today the header gives a static `JapaneseReader::normalise`. It folds width, reads digits and swaps in counters on the raw string before MeCab ever sees it. So the counter reading depends on my own guesses about which characters follow a number, not on MeCab's segmentation. Each new counter needs another pattern. `readNumber` also spells ten as ジュウ. I want numbers read on MeCab's tokens instead, so the pattern pass goes away. I add a free function, `readWithCounter(digits, counter, dayOfMonth)`, which returns the joined reading with its sound changes, or an empty string for a counter it does not know so the caller can fall back. The `dayOfMonth` flag defaults to true. It covers the 1日 case: ツイタチ as a date, イチニチ as a duration. The caller that knows the context passes the flag. `readNumber` now takes ASCII digits and writes long vowels with ー.

The header also carries things other parts now share. `SpeechSegment` moves into its own header so the new Mandarin, Korean and English front ends can return it. The UTF-8 converters `toUtf32` and `toUtf8` go in favour of the platform's `utf8::ToUtf32` and `FromUtf32`. `foldWidth` moves out to a shared text-scan header. Callers move to the new front-end dispatch keyed on `TextReading`, which replaces the boolean `mecabReading`.

For tests, the old cases through `normalise` become direct `readNumber` cases: ジュー, the 万 and 億 groups, and the digit-by-digit fallback past 16 digits. `foldWidth` keeps its full-width and half-width kana case. The counter sound changes get exact readings, and there is a corpus check of whole sentences scored by character error rate.